Finding the cam nose's direction in a frame picture is too slow to run on every picture. Right now the tests only check the nose in a few pictures, so a wrong nose at some lift level or phase could go unnoticed. I want a test that measures the nose in every picture, at every lift level and every phase, and checks that it sits where that phase turns it, within the existing tolerance. For that, the nose search has to become cheap enough to run that many times. Its results must stay the same, including when the nose points off the top edge.

Today `noseDirection` builds two full-image byte maps, `pale` and `known`, then scores candidate angles with `misfit`. The rough pass tries every 2° with a stride of 3 pixels. The fine pass steps 0.125° across ±3° at full resolution. For each pixel inside the box around `kCamAxis` bounded by `kCamNoseReach`, and at each angle, it calls `mechanism::camSignedDistance` and recomputes the distance to the fixed face circle. The outline's geometry is redone for the same pixels hundreds of times. Looping that over every lift level and phase is where the cost goes.

Two things in that loop do not depend on the angle. The first is a pixel's place about the axis, meaning its distance and polar angle. The second is whether the pixel is hidden, pale, or on the face circle. I want to compute these once. I will gather a flat list of visible pixels inside the box, leaving out any within 1.5 of `kCamFaceCircleRadius`. Each entry stores its distance, angle in degrees, paleness, and whether it lies on the every-third-pixel grid. I measure the grid from `left` and `top`, as the old stride did, so the rough pass samples the same pixels. `visiblePale` is still counted over the whole unhidden image, so the 1000-pixel guard behaves as before.

For the cam itself, rotating the shape is just a shift in polar angle. So I build a profile once: the outline's radius at each polar angle with the nose at 0°, in 0.05° steps. From the radius and its slope I get the cosine between the normal and the radius. Then (r − R)·cos is the signed distance across the outline to first order. That is enough, because the only thing that depends on the exact distance is the 1.5-pixel soft-edge band; otherwise only the sign counts. I considered caching `camSignedDistance` per angle instead, but the angles differ between the rough and fine passes, so that saves little. The polar table turns each test into one lookup and a multiply. It lives in a function-local static, so it is built only once.

Building the table has some edge cases. I sample `camOutline(0.0, …)` densely, convert each point to a polar angle in [0, 360), and sort. Then I interpolate between neighbours, wrapping at both ends with modular indices. A zero span from duplicate angles falls back to the earlier sample. This relies on the outline bulging out from the axis everywhere, so each polar angle meets it once. I'll state that in a comment. The slope uses a central difference that wraps around the table. In `across`, the nose can range from about −3 to 361 and pixel angles from −180 to 180. Adding 720 before `fmod` keeps the argument positive, and the rounded index is taken modulo `kProfileSteps`.

The misfit logic otherwise stays as it is. Within ±1.5 of the edge a pixel is skipped, and beyond that an inside pixel counts as wrong when it is not pale, and vice versa. `misfit` now takes a coarse flag instead of a stride. The rough and fine searches, including taking the middle of a plateau, keep their steps. The box bounds move up to where the list is gathered.

The test should cover every level and phase. For each one it should compare the measured nose with `camAngleForPhase` through `probes::clockwiseTurn`, expect the result near 180° within `kNoseTolerance`, and report the level and phase on failure. The existing nose tests, including the one at five o'clock for phase zero, should still pass unchanged. That confirms the first-order edge band has not moved any fit.